When imaging a failing card, resuming from a map file that is damaged or malformed, for example one whose blocks leave a gap, should not be trusted. The command should refuse with the line and the reason, and leave the partly made image untouched.

The imaging command resumes from a ddrescue-style map: a status line ("0x0 + 1") followed by position/size/status block lines. I am not sure how the loader treats a map whose blocks do not tile the card. Probably it accepts it and either re-reads or skips the missing stretch, or opens the image for writing first and damages it. Repairing the map by guessing is wrong, because a gap could mark unread data as done. So I refuse. Each block must start where the previous one ended. The error names the line, counting the status line, so the gap at 0x400 after a block ending at 0x200 is "line 3: the blocks do not follow each other". The command exits 2.

The check must run before the image is opened or truncated. That way a refused resume costs nothing. The existing resume test is the natural place for the test. After the successful resume, I overwrite the map with the broken one. The test expects exit code 2 and the message. It also checks that the image still hashes like the full one, and that the card image keeps its original hash.